Wherever the strength report cannot compute a value, it prints the terse placeholder "計算不能". This chapter and the others in the report should instead print the fuller wording "計算できません". That keeps the report consistent with the new explanatory messages that say why a check could not be computed.

Today the round-base maximum-strength chapter prints "θn = 計算不能" when the angle cannot be found, with a continuation line "   = 計算不能". The test pins those exact strings and also asserts that no "nan" leaks into any line. The placeholder text probably comes from one shared formatting helper that all chapters use. I will change the wording there rather than adding per-chapter overrides, so the rib plate, base plate, anchor bolt and concrete chapters all switch together. The new wording also lines up with messages elsewhere, such as "N ＞ Nu のため計算できません" in the collapse chapter and the message for a bolt without a length.

The logic stays the same here. Only the string changes: the θn line and its continuation must read "計算できません". The no-"nan" check stays as it is. In this test I only update the two expected texts. I still need to look at every other test that matches the old string, and at anything else that depends on its exact text, so none of them break silently.